The editor's duration rows, shown as seconds or as a rate, lose precision on long durations. A float of seconds cannot name a single tick past 2^24 of them, so a long count typed in lands on a neighbouring tick or is not taken at all. The float tick length also skews conversions by a tick in every 19 million. A rate whose period exceeds the longest duration quietly becomes a different rate. Typed seconds or hertz should land on the nearest tick however long, and a rate with no representable period should be refused.

The conversions here all go through the float TickSeconds. SecondsToTicks divides by it, and TicksToRate multiplies the count by it in float. That float is a little longer than a sixtieth, so the division falls short by a tick in every 19 million, and float(ticks) on its own is already inexact past 2^24. I want sixty to the second counted in double: seconds times 60.0 in SecondsToTicks, and 60.0 / double(ticks) in TicksToRate, narrowed to float only at the end. The file reading code counts seconds the same way, so the editor and what a file holds agree on the count.

RateToTicks currently builds the period through SecondsToTicks, which saturates at the largest count. For a tiny rate that saturation yields a period that means another rate. I would rather refuse it. If std::round(60.0 / hertz) exceeds the uint32 maximum, RateToTicks returns false and no count is given.

The harder part is the rows. FramesAsSeconds and FramesAsRate hand FloatRow a float and check the typed value only as a float. So a long duration typed exactly is rounded to a float before it becomes ticks. Worse, if that float equals the shown one, FloatRow reports no change and the typed count is dropped. Widening FloatRow to double would touch every float row. Instead I add a shared helper, DurationRow. Its validator ignores the float it is handed and reads the typed text again in double with Lumvek::ReadNumberText. It passes that number to a per-row check, which returns a refusal reason or records the resulting ticks in an optional. If the check records ticks, they are used even when FloatRow itself reports nothing changed. That covers the case where a precise count rounds to the float already shown.

The buttons still matter. When FloatRow reports a change but nothing was typed, the float the step left is treated as if typed, clamped to at least 0, so a step below zero on seconds stops at 0 as before. For the rate row a step to 0 or below fails the "not above 0" check and leaves the count alone. A step whose period would be too long is refused likewise. The helper writes the new count, or keeps the old one, and returns true only when the count actually changed. Before, FramesAsSeconds returned true whenever FloatRow did, so callers that mark things dirty may now see fewer changes. I think that is right, but the callers are worth a look.

The seconds check keeps its two refusals, "below 0" and "beyond the longest duration", now computed in double with seconds * 60.0. The rate check refuses "not above 0" and gives a reason naming the period when RateToTicks fails. The shown values are computed in double before narrowing: double(*ticks) / 60.0 for seconds, and TicksToRate for the rate. The new helper uses std::optional, so the header has to be included.

Tests should pin down several things. SecondsToTicks should map counts just around powers of two past 2^23, and the largest count, back to themselves through seconds. RateToTicks should refuse a rate whose period rounds past the uint32 maximum and still return at least 1 for very high rates. TicksToRate should give 60 for one tick. If the row helpers can be driven in a test, typing a count past 2^24 whose float equals the shown value should still change the ticks.